Several statements build the same "from date inclusive, day after to exclusive" range by hand with sqlDate and addDays(1). The shared date-range condition helper should cover them. Some statements write the joining word in lowercase, and that text should stay as it is.

Today dateRangeCondition always joins its two comparisons with a hard-coded "AND". The trade report text and detail statements, the return picker SQL and the log purge statements each build the range themselves. The detail and report statements write the joining word as lowercase "and". If I switch them to the helper as it stands, their generated SQL text would change. I want their text to stay the same. So I'm adding a conjunction parameter that defaults to "AND". Existing callers keep their output, and the lowercase statements pass "and". The return picker already used "AND", so it can take the default.

The test should pin the new argument: "M.bdate" from 2024-12-01 to 2024-12-31 with "and" gives "(M.bdate>='2024-12-01') and (M.bdate<'2025-01-01')". That case also checks that the exclusive upper bound rolls over into the next year. The existing default-AND expectation stays in the test as the regression guard for current callers.